The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Include lists are hand-ordered, so "Platform/..." headers sit before or among "Lib/..." ones. Brace placement for structs differs from file to file, and short switch cases and blocks are laid out in different ways. This makes reviews noisy and side-by-side diffs hard to read. I want the whole tree, tests included, in one mechanical, reproducible style that a formatter can re-apply and check. Nothing about behaviour should change.

Today the DBServices test file mixes layouts. Anonymous case-table structs open with `const struct {` on the same line. Table rows pack three or more entries onto lines far wider than the rest of the code. Long EXPECT_EQ calls and QStringLiteral messages run on in one piece. `{ auto notOwned = ...; }` is written as a one-line block. The include list starts with "Platform/DoaNLS.h" and then has "Platform/KavExceptions.h" among the "Lib/DBServices/..." headers. The DoaNLS table source, the DataSet tests and the metadata model tests show the same kind of drift. Nobody chose a style for this; it comes from editing by hand. So the fix is to settle on one set of rules and apply them mechanically everywhere, not to tidy a few files.

I'm going with a formatter-driven pass. The alternative is hand-wrapping only the worst lines, and that would drift again right away and still leave the include order up to taste. The rules I'm applying are these. Includes are sorted alphabetically within each block, which moves the "Platform/..." headers after the "Lib/..." ones. Opening braces of structs and classes go on their own line. Lines are wrapped at a fixed column, breaking arguments and aligning them under the opening parenthesis. Constructor initializer lists move to a continuation line. Short function bodies and short blocks are expanded rather than kept on one line. Short case labels, on the other hand, may sit on one line with their return, which is why DoaLanguageOf collapses its Nynorsk and default cases. A trailing comment with no neighbouring comments to align with gets one space, as with the `bokmal` member comment in Row.

Since this is a pure layout change, the main risk is an accidental change in meaning. String literals are the place to watch. Where a long message such as the L1FieldTypeNameToFieldType error, or an SQL text in the DataSetSql cases, is split or re-indented, the pieces have to stay adjacent literals so the compiler joins them to the same value. I must not touch the Norwegian UTF-8 text: "før", "nå", "låst" and the rest. The scoped block around `notOwned` has to stay a real scope when it's expanded, because the test relies on the services object being destroyed before the hooks are cleared. The same goes for the `QSettings` scope in the logon history test.

One known wart is the cases table in SplitsUserPasswordAndDatabase. The "anne/a/b@db" row carries a trailing comment that pushes it past the limit, so the formatter spreads that single initializer over one element per line, while its neighbours stay compact. I'll accept this instead of fighting the tool with per-line exceptions. If it bothers reviewers later, the fix is to shorten that comment, not to add exclusions. The aligned trailing comments on the other rows get re-aligned, which is harmless.

The same rules have to go over the other sources and tests at the same time, or the tree stays half-converted. That means the DoaNLS text table, with the rows for VerificationFailed, ChangePasswordNow, RecordChanged and RecordDeleted re-wrapped; the DataSet tests, including the PrintTo helper expanded to a full body and the RowStore initializer wrapped; and the metadata model tests' helper signatures. The include sort in those files has the same effect, moving "Platform/DoaNLS.h" and "Platform/KavExceptions.h" into alphabetical position. Any header that was quietly relying on include order would show up as a build error. That is probably not the case here, but the build will tell.

No new test is needed, because no behaviour changes. What pins this down is that every existing test builds and passes unchanged, in particular the DoaNLS text comparisons, the command-line logon cases, the exact error-message checks and the monitor event order. It also needs a second formatter run over the tree that produces no further edits, so the style is verified as stable and not just applied once.